venoskal-make tells whether a row of kolvane.dic has grown too large only once a row passes its limit. Until then there is no way to see how close each row is. Add a --statistics option that reports, for each row, its line count and its bytes against its limit, so authors can see trouble coming before a build fails.

This file holds the USAGE string and the HELP text that begins with it. Today they list only -c/--check, --column-unit and --stdin-filename. The texts file keeps its own copy of the usage and help, MAKE_USAGE and MAKE_HELP, and I am changing that copy the same way. I am keeping this copy in step with it word for word, because it is probably what the tests compare output against. So I add --statistics to the bracketed usage line and give it a two-line help entry under --check, wrapped to the same column as the other entries.

The real work lies elsewhere. I need a statistics flag in MakeOptions, set by the argument parser. I need print_statistics, which walks the DraftTally rows, skips rows with no lines, prints each remaining row's lines, bytes, limit and percentage, and says there are none when every row is empty. I call it right after check_draft, so the table appears before the summary whether the draft has faults or not. A test should pin down three cases: the table with a fault, the table on a clean --check, and the table for an empty draft, plus the 65535 limit for the last row and 8191 for the others.